The unit tests for command-line parsing repeat checks that other tests already make, such as the wording of the help text and individual defaults, so every small wording or default change means editing several places. I want this file trimmed to assertions that fail only when parsing itself breaks, with no loss of coverage of what the parser decides.

Today DefaultsSuitAToolRunByHand checks each default on its own line. It checks keepFixlessDiagnostics, target64Bit, the absence of checks and fix, modeFlags being editorAutoDetectUtf8, and that headerExtensions starts with ".h". It then confirms that the fix command sets fix. A separate HelpSaysColumnsAreUtf16 test searches HelpText for "UTF-16 code units" and checks that "inspect --help" yields Command::help. The help-text search pins prose rather than parsing. The first entry of headerExtensions is a settings detail, not something the command line decides. Both probably belong to whatever tests the settings and help output as a whole, and I still need to confirm those exist. The companion test files are being pruned the same way, leaving what end-to-end and client sessions cannot reach.

I plan to fold the four boolean defaults into one EXPECT_TRUE. That gives up knowing which one failed, but they change together rarely and the test name says what they mean. modeFlags stays a separate EXPECT_EQ because it compares an enum value. I drop the header-extension check and the help-text wording check. The parser behaviour from the help test is still worth pinning: "--help" given after a command must still produce Command::help. So I move that assertion into the defaults test and remove the now-empty help test. The fix-command check stays.